The streaming MT940 parse hands each statement over one at a time. The Python binding takes the GIL for every call, and when other busy threads hold it, parsing files with many small statements slows down badly. Statements should reach the callback in larger groups, in order, so there are far fewer GIL turns.

Right now the Parser calls `each_` once per statement as soon as `close` finishes it. When recycle is set, it then reuses that statement's text room. The Python side wraps each call in `gil_scoped_acquire`, so a file with thousands of short statements pays one GIL acquisition per statement. With other threads busy, each of those acquisitions can wait a full switch interval. I want the callback to take a `std::vector<Statement>` instead. Closed statements collect in a pending batch, and once their bookings reach about ten thousand the batch is flushed and the pool is recycled at that line. Counting bookings rather than statements keeps memory bounded when single statements are large. A time-based flush would be more fragile.

`finish` has to flush the remainder. The non-recycling path should hand everything over at the end, so `into` can move the whole vector in one step. The `Records::add` binding needs to loop over the batch, and the callback in `parse_mt940` needs to hand the whole batch to it. I should also check any other callers of the old single-statement overload. Tests should check that order is preserved and that nothing is lost, including a trailing partial batch, an empty input, and enough bookings to span several batches. An exception thrown from `each` should still end the parse.